When a Norvik 1150 restarts during an update, a second Norvik 1150 plugged in beside it can be mistaken for it. This matters most when the first device started in Bootware and so gave no serial. The updater should stay with the device at the port it first opened, so the other device is never touched.

Today the dialog opens the device and logs the port it opened, taken from velmora::LastOpenDiagnostics().openedPort. After each restart, though, any Norvik 1150 that answers may be opened again. A device that begins in Bootware tells no serial, so nothing ties the reopening to the first device. I want to bind the run to that first port right after the open log in OnInitDialog, through a new BindToPort that calls velmora::SetComPortBinding for both product IDs, 0A1E and 0A1F. If the user or a supervisor named ports through kComPortsVariable, I keep the name as given. Otherwise I use platform::StablePortPath, because the system's name for a USB serial port changes with a restart while its place on the USB does not.

If no stable path is found, I log that and fall back to knowing the device by its serial only. ResetApplicationState has to clear the binding with an empty SetComPortBinding so that nothing leaks into the next run. The header needs the declaration, and the source needs transport/com_port.h. A test should list two ports in VELMORA_COM_PORTS and start the second emulator at "Reconnect Norvik 1150". It should then check that the first device reaches 350, the second stays at 340 and never receives ActivateSFModuleMode, and the history records the first port.